When an encrypted PDF is written out decrypted, the /Length of each copied or edited stream must match the bytes actually written. Today the copy path and the edited-object path each work this out in their own way. They carry their own copies of the protection settings and fetch the generation number differently. They can drift apart and disagree with what the writer emits. The rule for a stream's source and its written length should live in one place.

Right now `TCollector::WrittenDataLength` decides the written length from its own `Decrypt_` flag. That flag is set through `Protect` alongside `Strings_`. It decrypts through `Analyst_.DecryptStreamData`. `WriteEdited`, meanwhile, asks the emitter's `ChangesLength` and then pulls `DataBytes` to write them itself with `Emit.Text`, bypassing `Emit.Data`. Both paths build a `TDataSource` from `Analyst.Security()` by hand. Meanwhile `object.Generation` is only filled in when `KeysDependOnObjects()` holds, and `DecryptedView` reparses the header with `HeaderGeneration`. So three places answer the same question, and the collector's flags must be kept in step with the emitter's by hand.

I'll make the emitter the single authority. It works out a stream's origin from its own security handler. It reports how many bytes `Data` will write: AES data written unprotected loses its IV and padding, and everything else keeps `count`. The collector takes the emitter and asks it both things, plus `EncryptsStrings()` for string splices. `DataBytes` becomes private. `WriteEdited` always writes through `Emit.Data` and only rewrites /Length when the written length differs. A failed decrypt hands back the data as it is, so /Length stays untouched in that case. The parser should take the generation from the object header every time, so `HeaderGeneration` can go. A test should check that an AES-encrypted file written decrypted has /Length equal to the actual stream bytes, both for copied and for edited streams. It should also check that damaged AES data keeps its original length.